Writing a page's rows into the stream costs more time than it should. Each row is scanned once to build its run-length runs, and the row's CRC-32 is probably worked out in a separate pass over the same bytes. The checksum routine also steps one byte at a time. Large pages with long runs of one colour feel this most. The row encoder should return the CRC-32 of the row's raw bytes, carried on from a given value, from its single scan. That value must equal what the plain checksum gives, and both the encoder and the checksum should get faster.

At present, `crc32` folds in one byte per table look-up from a single 256-entry table. `encode_row` returns nothing. `repeat_length` compares pixels with `memcmp` one at a time. The literal scan calls `repeat_length` at every position to decide whether a repeat begins there, so on reaching a run it measures the whole run. The encoder then measures it again right after. Whoever needs the row's checksum probably calls `crc32` over the row afterwards, which reads every byte a second time. I still need to check those callers.

I want `encode_row` to take a carried `crc` and return the checksum of the row's 4 × width bytes. Defaulting the argument to 0 in the header keeps existing calls compiling. Inside the encoder, every literal stretch is fed through `crc32` as it is emitted. A run could be fed the same way, but a run can span up to `run_limit` (0x8000) pixels, which is 128 KiB of identical bytes. That is wasteful when the answer follows from the pixel and the count. The inverted CRC register is affine over GF(2): appending pixel p maps s to Z s + K(p). So n copies give Z^n s + (I + … + Z^(n−1)) K(p). I precompute Z^(2^k) and the matching partial sums for k below 16, since runs are at most 2^15 pixels. Then a run costs one matrix-vector pair per set bit of its length. The tables are built once in a function-local static. For short runs the byte tables are cheaper, so I only take the jump at 64 pixels or more. The jump works on the inverted register, so the carried CRC is complemented going in and coming out.

The obvious alternative is to leave the checksum as a separate pass and only speed up `crc32`. I do speed it up anyway, with slicing-by-8: eight tables, where `tables[k][b]` is byte b followed by k zero bytes. That folds eight bytes per step, using two 32-bit loads, the first XORed with the register. That alone still reads each byte twice per row, and it still walks every byte of long runs. The tail under eight bytes keeps the byte-wise step.

For the scanning, `repeat_length` compares 64-bit words against the doubled first pixel, then finishes with 32-bit words. It is bounded by `min(width - x, run_limit)`, so odd lengths and the limit are still respected. The literal loop only needs to know whether pixel x repeats at x + 1, so a new small check replaces the full measurement there. The word loads read little-endian bytes, so I add a `static_assert` on `std::endian::native`, matching the byte order the stream writes.

Edge cases: a run of exactly 2 takes the byte path. Lengths 63, 64 and 65 sit around the threshold. 0x7FFF and 0x8000 are the largest single control words. 0x8001 and longer split into several runs, each checksummed on its own. A carried non-zero CRC must combine correctly through both paths.

The test should encode rows with a few distinct leading pixels, one long run of these lengths, and a different closing pixel. It should use a non-zero carried value such as 0x12345678, and assert that the returned value equals `crc32` over the raw row with that same carried value. The existing round-trip test should keep showing that the runs themselves are unchanged.